The player tests build their little assembly scripts by hand. Every call to a player command is spelled out line by line as a global fetch, argument loads and a call, and the path of the bundled example applet is worked out twice in the same way. This makes the tests long, easy to get subtly wrong, and inconsistent with the other test suites, which now write command calls in a short form. The player tests should read the same way and say exactly what they do today. The startup-error test should also stop asserting the out-of-range monitor message.

Right now the player tests spell out each command invocation by hand. WritesALine is a chain of string pieces: GETGLOBAL r0 for "openfile", three loads into r1 to r3, a CALL r0, 4, 1, and then the same pattern again for "writeline" with a 100-character line. In HangUpRemovesTheUnpackedPlugins, kReadyThenForever is a char array that writes out the debugprint call the same way before it reaches the endless loop. ExampleAppletPrintsItsSum and LostOutputFailsTheRun each take kPlayer, cut it at the last slash and append "/examples/sum.qma", so that derivation exists in two places.

The other test suites are moving to CommandCall for this: the network, attribute-query and brush tests now build calls from a command name and a list of operand strings. Those operands include "#n" constants, quoted strings, "nil", "@global" reads and brace tables, and there is an optional count of results. I want the player tests to use the same helper so one convention covers every suite. I'll keep the surrounding boilerplate inline: the ".chunk lines=auto" and ".function main source=\"@test.qas\"" header, and the closing "RETURN r0, 1" and ".end". Wrapping those in their own helper for two call sites would add little.

For the operands, openfile gets "#1", the quoted target path and "#1006". writeline gets "#1" and the quoted run of 'x' characters. debugprint gets "\"ready\"". I need to confirm that CommandCall emits the same shape the hand-written code had: GETGLOBAL r0, arguments in r1 upward, and a CALL with the argument count plus one and no results. If it does, the assembled applets behave as before. The "loop:" label and "JMP loop" stay after the call in kReadyThenForever. That script is a std::string now, so AssembleTestApplet has to accept one. It probably already takes a const std::string&, but I'll check.

For the example path I'll add a small ExampleApplet function next to kPlayer and call it from both tests. In LostOutputFailsTheRun the shell is given kPlayer directly in place of the local copy. That depends on RunProgram's argument list converting a char array to std::string, which it should if it is a vector of strings. The shell line itself stays "exec \"$0\" \"$1\" >/dev/full", and the expectations of status 1 and a "QuillmerePlayer: " prefix stay too.

In StartupErrorsHaveNoLine I'm dropping the block that runs "-monitor", "0" and expects status 1 with "QuillmerePlayer: Specified monitor is out of range!\n". The rest of that test keeps checking that a plain text file is refused with the player prefix. Before removing the block I still need to check whether the monitor option is covered anywhere else. I don't want it to quietly lose all coverage.

This is meant as a refactor, so the existing assertions are what pin it down. ExampleAppletPrintsItsSum still expects status 0 and "55\n". LostOutputFailsTheRun still expects the fine file to be 102 bytes, which is the 100 x's plus what writeline adds. That size check is the one most likely to catch an operand that CommandCall formats differently. The hang-up test still waits for "ready" before it sends SIGHUP and SIGQUIT. If those all pass unchanged, the scripts built with CommandCall do the same thing as the hand-written ones.